Each sound output, the SDL one and the web one, fills in its own SoundBackend table field by field and defines platformSoundBackend() itself. The two tables must be kept in step by hand. When a field is added or one output forgets an entry, the table value-initializes that field to null and nothing complains until the call fails at run time. I want the platform's output table assembled once, in the shared front. Each platform should only supply its calls, so that a missing one fails the build rather than the sound.

Right now the web output keeps start, stop, openStream, heardSince and the rest in an anonymous namespace. A constexpr webBackend() copies each of them into a SoundBackend, and the file ends by returning WEB_BACKEND from platformSoundBackend(). The SDL output does the same with sdlBackend() and SDL_BACKEND, and its startSound hands SDL_BACKEND straight to startSoundOn. So the table exists twice, with eleven assignments in each copy. Because it starts as SoundBackend{}, any entry one copy omits stays a null pointer and compiles without complaint.

My plan is to declare the platform's calls once in the internal header, in a namespace platform_output, each named after its table field. The shared front then builds PLATFORM_BACKEND from those names and defines platformSoundBackend() there. Each platform file only defines the functions inside that namespace, and CMake picks which file provides them. If a platform leaves one out, the link fails instead of a field silently being null. I considered a macro or a shared helper that fills the table from a per-file prefix, but that still lets each file own a table. One table in one place is simpler. SDL's startSound can then pass platformSoundBackend() as well, and because the table is constexpr it is constant-initialized, so no order question arises.

Putting a function named openStream into platform_output creates a naming problem. The front's registry accessors are also called openStream(int) and openStreamCount(), and the web file's goSilent, anyPlaying, onTimer and stop walk streams with them. Inside platform_output, an unqualified openStream would find the platform's own openStream(Mp3File&, OutputStream*&) and hide the sound_internal overload. Even where it resolves, the shared name reads badly. I'll rename the accessors to registeredCount() and registeredStream(int), which also says better what they are: the front's registered streams, in the order they were opened. The mixer's consumeAll and the two tests that call them have to follow the rename.

The same hiding affects closeStream in the SDL file. There, platform_output::closeStream becomes a thin wrapper over sound_internal::closeStream. The error paths in its openStream must therefore call sound_internal::closeStream explicitly, or they would go through the wrapper, which is harmless here but not what is meant. In the web file, heardSince becomes a table entry and so moves into platform_output. goSilent stays in the anonymous namespace and has to name platform_output::heardSince, because unqualified lookup from there would not find it. decodeFirstBlock is only a helper, so I'll move it up into the anonymous namespace ahead of the public calls. The table's watch field used to point at watchOutput; I'll add a one-line watch() that forwards to it and keep watchOutput private, since onTimer calls it too.

Behaviour should not change. The same functions end up behind the same fields, and the web decoding, silent fallback and stop path keep their bodies, using the new accessor names and, in goSilent, the qualified platform_output::heardSince. I still need to check any other platform source that CMake might select. It must now define every platform_output function, or it will stop linking, which is the point, but it needs a look.

For tests, the existing front tests keep covering the registry under its new names. For example, registeredCount() stays zero after the output refuses an open and becomes one after a good open. A small test that every field of platformSoundBackend() is non-null would pin down the guarantee this change is after. It would also catch a future field that the shared table forgets to assign.